The dispersion, traffic and emission editor windows each carry their own copy of the "Do you want to save changes?" logic, used for leaving a tab and for closing the window. The copies already drift apart. One shared behaviour is wanted so the three windows prompt, save, discard and refuse to close in the same way.

Today DispersionWindow::offerPendingChanges finishes editing on the tab's grids. If m_state.changed is set, it asks the yes/no question through m_app.ui(). Yes calls saveTab and gives up when the save fails; No calls dropTab. It then clears changed. closeEvent wraps this in setting and resetting m_state.closing. TrafficWindow has a near-identical copy, and EmissionWindow has a variant that inlines the drop. I want to move the decision into an editing::EditorController built from m_app, m_state and three per-window hooks: finish editing, save, and drop. The windows then keep only what is really their own.

In this header offerPendingChanges becomes finishEditing, and an m_controller member is added. It has to come after m_state because it holds a reference to it. Callers switch to m_controller.offerPendingChanges and mayClose. The controller also has to own the closing flag. EmissionWindow passes an empty finish hook and gains dropTab. Tests should pin down that No drops and clears changed, that a failed Yes keeps the tab and blocks close, and that closing is reset after a refused close.